The image manager and image methods return bare negative numbers such as -1782, -246 and -502 as error codes. A reader cannot tell what a code means without tracing the source, and the same number stands for unrelated failures in different places. Each failure should carry a readable name, and callers should keep receiving the same values they get today.

Right now `ImageMgr::createChild` returns -1782 when the parent id is unknown, -246 when the parent or its surface owner has no surface, and -502 for a region that is empty or falls outside the parent. When `viewOf` fails it returns -502 if the owner's format has fewer than 8 bits per pixel, and -5 otherwise. The same literals mean other things elsewhere: -246 is also "name in use", "no stream" in `loadFromMemory`, "child or parent" in `setName`, and "no texture" in `renderEx`. -502 is also "empty name" and "bad colour". I want one constant per condition rather than one per numeric value, so each name says why the call failed even where two of them share a number. I intend to keep the numbers unchanged so existing callers that compare against them keep working.

This has to be done across the whole manager together: the `kImageManager` descriptor codes, `create`, `setName`, `renameByOwner`, `loadFromMemory`, `createTexture`, `setColorKey`, `setOwner` and both branches of `renderEx`. Otherwise literals and names end up mixed. In `createChild` the control flow stays the same, including the bits-per-pixel branch when `viewOf` fails. A test should drive each failure path in `createChild` (unknown parent, missing surface, region out of bounds, view failure) and check that it returns the named code. It should also check that each name still equals the value callers saw before.